The include block puts pthread.h out of alphabetical order, between netdb.h and the netinet headers. The comment on QueueMutex says threads spin briefly before sleeping, but it never names the mechanism behind that. Tidy both so the file reads consistently and the comment says what it relies on.

This is a tidy-up, not a fix. pthread.h sits after netdb.h and before netinet/in.h, which breaks the otherwise alphabetical system-header block. I'm moving it after poll.h, where it falls between poll.h and sys/epoll.h. Nothing depends on that ordering here, so behaviour should stay the same. The change is only for consistency, and it may also keep an include-sorting formatter quiet.

The comment above QueueMutex already says that a contended thread spins before sleeping because a sleep-and-wake costs more than the wait. I'm keeping that meaning and rewording the sentence so it reads as one line of argument. I'm also naming glibc's adaptive mutex as the source of the spinning. Without that, the comment sounds as if this code does the spinning itself.

That claim is only true if the native member is actually initialized as adaptive. I still need to check the initialization in the rest of the struct. Nothing here changes code paths, so no new test is needed. A normal build and the existing tests should be enough.